Start-up is slower than it should be. Setting the window icon makes Qt try to work out each icon's image format, and that loads every image plug-in, SVG and JPEG among them, before the first window appears. The icon files are known PNGs, so the app should load them directly and start faster.

Right now main builds the window icon by calling QIcon::addFile on each embedded ":/iconos/pendra-%1.png" for sizes 16, 32, 48 and 256, passing the size along with the file. With no format given, Qt has to work out the image type, and in doing so it loads all the image plug-ins it has. That work takes roughly a quarter of start-up, and it buys nothing because these files are always PNG. I'll read each file with a QImageReader, give it "png" explicitly and turn off setAutoDetectImageFormat so it never falls back to probing. Then I'll add the result through QIcon::addPixmap(QPixmap::fromImage(...)). Creating a QPixmap is fine here because the QApplication already exists.

The explicit size argument is no longer needed, since addPixmap takes the pixmap's real dimensions. If a file fails to read, read() returns a null image. It would be worth checking that QIcon ignores a null pixmap rather than adding an empty entry. A useful test is that the window icon still reports all four sizes. Profiling should also confirm that the SVG and JPEG plug-ins no longer load at start-up.